A replayed or malformed undo entry can tell the undo stack to free any object whose identity it knows, including objects the stack never created or was never told it may free, such as one living on the program's stack. A component entry can also make an object that has no owner. Freeing should be limited to objects the stack may free, and an ownerless component should not be made, so that hostile or stale undo data cannot crash the program.

At present, RestoreEntry for a FreeComponent token resolves the reference through ReadRef. If it gets back any live object, it frees it. The identity map hands out ids for every object that Identity or IdOf has ever seen, so one crafted entry can point at an arbitrary object. For the Component token, when the object is gone, the owner falls back to parent(). If that parent is null, the stack still calls GvCreateChartComponent with no owner, which would probably leave the new object unowned.

I'll have TGvObjectIdentities keep a set of ids that may be freed. PushFreeComponent marks its component, and RestoreEntry marks whatever it makes again. When an id's object is destroyed, or on Clear, the id drops out of the set. The freeable check looks up the object's id and confirms that the live pointer still matches, so a reused address cannot carry a stale mark forward. I track this per identity rather than by ownership because the stack's own records are what grant the right to free. When there is no owner at all, the Component branch returns early. The test should replay a FreeComponent entry against an object on the program's stack and confirm it survives. It should also confirm that an orphan Component entry makes no children.